Every cluster Create validation re-reads and fully decodes the topology of every stored cluster. It does this only to learn which host and user pairs are already taken. With many stored clusters, each request pays for all of that parsing again, even when nothing on disk has changed.

Validation should reuse what it already learned about a cluster for as long as that cluster's topology file is unchanged. Any edit, removal, addition or corruption must still show up on the very next request, including an in-place rewrite that keeps the file the same size.

Today `Config::ValidateUser` asks the `IMeta` hook for `GetAllClusters()`. That returns a full `std::map<std::string, Config>` of every stored cluster, which the Manager builds by listing the data directory and decoding each topology.yml. Validation then keeps only the name and each DBServer's Host and User from those configs. So the whole decode is wasted work beyond those pairs, and it is repeated on every request.

I want to narrow the hook to exactly what validation consumes. The plan is a small shared record per cluster holding its name and its (host, user) pairs, returned as a vector in ascending name order. The in-loop check stays the same: daemon mode still returns early when it meets the global cluster's own name, and each pair still maps to the cluster that uses it.

The Manager keeps `GetAllClusters` as an ordinary method for other callers, but it is no longer the hook's override. The test fake and the home test then move to the new call. The home test now checks that there is one entry, named "pkg", instead of counting a map key.

To avoid decoding, the Manager needs to know cheaply whether a topology changed. Comparing file contents would still mean reading every file. A single stat per cluster, done relative to an open directory handle rather than walking paths, gives device, inode, size, mtime and ctime. I treat a cached entry as reusable only when all five match. Inode catches files replaced by rename. Ctime catches a same-size rewrite in place, even when mtime is preserved or the size is unchanged.

Timestamp granularity is the catch. A write within the same filesystem tick could leave every field identical. So I only keep an entry once both its mtime and ctime lie more than a second before now. Fresher files are simply decoded again next time.

The listing path must keep its old answers. A missing data directory yields an empty list, and a real reading error is reported. Names that fail `ValidateClusterName` are skipped, as are entries without a topology.yml. `List()` can then be rebuilt on top of the stamped listing. A topology that no longer decodes has to fail the whole answer, exactly as a fresh read would, rather than quietly falling back to a stale cached entry. Removed clusters must drop out of the result rather than linger in the cache.

The test should pin all of this down. Save three clusters and read the uses. Sleep a bit over two seconds so the entries are old enough to be kept, then confirm an identical second answer. Next, change a's host, remove b, add d, and overwrite c's topology in place with a one-character host change. The test should assert that the dump is the same size as the file, so the case really is size-preserving. The result should then show three clusters, no b, d present, and the new hosts for a and c. Finally, truncating c to invalid YAML must make the call fail.